In the log grid, six-digit record numbers in the No column get cut off, because the designed width of 39 px is too narrow for them. In the Unit column, the symbols are drawn in the meter's display font, which paints right up to the edge of its glyph box. When they are right-aligned, the last stroke runs into the grid line, so a symbol like "V" or "mA" reads as a sliver. Both columns should show their contents whole. The grid must keep the designed total width, and the Time, DC/AC and Value columns must keep their designed widths.

Right now setLogModel copies kColumnWidths straight into the columns: 39, 53, 37, 43 and 36, with the last column left at its default. The only extra help the narrow columns get is SlimCellStyle, which shrinks the focus-frame margin and the header margin. Nothing checks that a text actually fits. The No column's 39 px was sized for short numbers, so a six-digit record number gets elided. The Unit column uses the model's unit font, a display font. Its glyphs have ink that reaches to, or past, the right edge of their advance. Right-aligned, that ink lands on the grid line, and the line eats the last stroke.

There are two separate causes, so I'll fix them separately. The first is the No column's width. I want to measure what six digits need in the grid font rather than guess a new constant, because the font varies by platform. For the measuring text I'll take the widest of the ten digits repeated kNoDigits times, since proportional fonts can make some digits wider than others. To keep the design's total, the extra width comes out of the Unit column. First I measure what the widest unit text needs there. Then the amount moved is clamped between zero and whatever the Unit column can spare. If the unit font is wide, the No column grows less rather than squeezing the units. The test should then check, of columns 0 and 4, only that column 0 is at least 39 and that columns 0 and 4 together still add up to 39+36.

The second cause is the ink overhang. I could just add padding to every cell, but that wastes pixels in columns that are already tight. Instead I'll override subElementRect for SE_ItemViewItemText in SlimCellStyle. Only right-aligned items get their text rect pulled in. The amount is the overhang, which is tightBoundingRect().right()+1 minus horizontalAdvance, floored at zero, plus a two-pixel gap. That leaves left-aligned text untouched. Empty text gets no inset at all, so blank cells keep their full rect.

Width and inset have to agree, or the inset pushes text back into elision. So cellWidthFor adds up all of the cell's space. That is the advance of the text, plus the delegate's margin on both sides, plus the same rightInk, plus one pixel when the grid is shown. For the margin I'm assuming the delegate uses PM_FocusFrameHMargin+1 per side, which is probably how the item view lays out text, but it needs checking against the style. cellWidthFor and unitTexts go public, along with kNoColumn, kNoDigits and kUnitColumn, so a test can use the same yardstick.

unitTexts has to list every unit a reading can carry: V, A, *, F, #, ?, Hz, %, and the n/m/u and k/M prefixed forms. If the model can produce a unit that isn't on this list, the Unit column could be sized too small for it. I still need to check the list against where the model builds unit strings.

For tests, gridLooksAsDesigned changes to the relaxed column checks described above. A data-driven test should then go over the record numbers and every unit text. For each one, it compares the ink painted inside the cell with the ink of the same text rendered alone. If the widths match, nothing was clipped and nothing was lost to the grid line.